The "Sistemi Ridotti" window keeps its messages, wheel names, colours and cost handling to itself. The "Sistemi in Sestine" window now being built needs the same behaviour. Both windows should share one implementation, and tests should be able to inspect the costs panel and the last accepted costs.

Today TForm31's source file holds in its anonymous namespace the captions, warning texts, wheel list, colours and small Qt string helpers. A sestine window would have to copy all of it. The header also exposes scriviPuntate, which probably only lets tests push four stakes in. I am moving these shared pieces into a common qv::systemwindow part and including it here. The window keeps only what really differs, such as kCostMessages with its own limits texts (1 to 200 euro, multiples of 0.50). SystemsState gains parallel sestine fields, including spesabollettasestine at 100 and puntatesestine at {80, 20, 0, 0}, so the shared code can work on either window's state.

I am replacing scriviPuntate with two accessors. costi() returns the CostsPanel and accettate() returns the AcceptedCosts. Tests can then drive the edit boxes through the panel and check what "Aggiorna Spese" keeps. Callers of scriviPuntate still need a look. A test should check that a refused stake puts back the last accepted total, slip cost and stakes, and that the right cost message appears.